Tools that write a result file find out only at the end, after all the work, that the target can't be written. The cause may be a missing folder, a folder where the file should go, or a folder that refuses new files. They should fail at once, naming the path and the reason. The header's read_text comment should also state today's refusals: pseudo file systems, and UTF-16 or UTF-32 text.

Today write_text is the only place that learns whether a path can be written. It writes a new file beside the target and opens non-regular targets such as a FIFO or /dev/stdout in place. A long run that ends in ENOENT or EACCES wastes the whole run. I'll add check_writable, meant to run before any work. It reproduces write_text's way of writing rather than testing permission bits, because permission bits miss read-only and pseudo file systems. So it makes an empty O_EXCL file in the target's folder and removes it at once, and it resolves the target first with write_target, as write_text does. An existing folder at the path gives EISDIR. A non-regular existing target returns without a probe. A missing parent gives ENOENT, and a path part that is a file gives ENOTDIR. EEXIST on the probe name only means the name was taken by chance, so the folder does take files.

Tests should cover each of those cases and the exact reason text. They should also check that no probe file is left behind. The entry points still need a look so they call this up front. I'll also bring the read_text comment up to date with the pseudo file system and wide encoding refusals.